Changing or deleting the user profile, and changing the data store, each take the data folder's lock and handle a damaged or unreadable file in their own helper. The store commands (UPDATEUSER, GETVALUE, DELUSER) and the CLI verbs such as import each reach the files through different routes. The lock-then-read-then-replace rules should be written once, in one place that all of these callers share, so that they cannot drift apart.

Today ChangeUserProfile takes the folder lock, loads the profile, and returns the load status if the file is unreadable. Otherwise it applies the callback and saves through SaveKeepingAside, so a damaged file is set aside first and given its name back if the save fails. DeleteUserProfile takes the same lock and sets a damaged file aside instead of removing it. ChangeDataStore does the same lock-and-catch-up dance for the data store. Each returns kOpenFailed (20) when the lock cannot be had. UpdateUser and DeleteUser call these free functions with a StoreContext. GetValue loads the profile straight off the folder with no shared view of its state. I am moving all of this behind a single stores object: reads return a StoreState, and a profile change is a description, either a set of optional field values or a delete, not an arbitrary callback.

With that, the std::function header and the DataFolder forward declaration in the profile header go away, as do the free functions. The rules must move over exactly. The lock must be held from the read through the replace. An unreadable file must never be replaced and must report its status (20 or 21). A damaged file must be kept aside, and old damaged copies must be pruned on delete. Deleting a missing file must still give 26. Tests should cover all of these, plus that optin becomes a flag and that GETVALUE still answers URGN and the field names.